Several console screens each catch exceptions by hand and send the message to the operator panel. The SMS job form (FSMSGOREV) keeps a private helper for this. The dataset navigator repeats the same try/catch inline around its button actions. The copies can drift apart, so a change to how errors reach the operator has to be made in each place. The goal is for every console screen to report failures in one shared way, with the behaviour operators see staying the same.

Today the SMS job form defines a file-local template, `reported`, in its anonymous namespace. It runs a callable, catches `std::exception`, passes `errorText(e)` to `OperatorPanel::current().showError`, and returns false on failure. The form uses it when opening `tSMSJOBS` in FormShow, when editing and setting a field in writeField, and around the preview in Button1Click. `DBNavigator::run` does the same thing with an explicit try/catch around its switch. Both files include core/Errors.h and core/OperatorPanel.h only for this.

I'll move the helper into a shared console header, ReportErrors.h, as `reportErrors`, and have both files include that instead of the two core headers. I could have left the template in FSMSGOREV and copied it into the navigator, but that keeps the duplication I want to remove. Putting it in core would pull UI reporting into a lower layer, and it belongs beside the other console widgets. The shared version has to keep the bool return, because `reported` returned one, even though none of the call sites here reads it. It also has to catch only `std::exception`, as both current copies do. In the navigator, `updateButtons()` must stay outside the lambda so the buttons still refresh after a failure. Other console files that still use the inline pattern probably need a look.

A test should check three things. A throwing callable shows the error text on the operator panel and returns false. A non-throwing one returns true and shows nothing. After a failed navigator action, the button states are still updated.